The route engine has two gaps. First, when a start heading is given but the only way forward in that direction is a one-way into a dead end, the engine should still find a route by starting against the heading rather than fail. Second, a very long road feature with more points than fit in one output edge's point count should come back as several consecutive pieces of the same feature that together cover the whole geometry. Today neither case is reliably covered, and both should be pinned by tests.

The engine already prefers the start heading, as StartHeadingIsPreferred checks. What I want to be sure of is that this preference is only a preference. In a net of nodes W–A–B–C, where B–C is one-way and dead-ends at C, a start at (500,0) with heading 0.0 points east. From there nothing reaches a target at (-500,0). Find should then still return a route, and the first edge should be ab traversed in reverse. I expect two edges: ab reversed, then a piece of W–A. If the engine treats the heading as a hard rule, it fails here, and that is the behaviour to fix or guard against.

The second case is about output size. An edge's point array probably carries a 16-bit count, so a feature of 70,000 points cannot go out as one edge. I build a road from (0,0) to (69999,0) with 69,998 inner points and route with "shortest" from end to end, which should give two pieces. The first holds 65535 points. The second holds the remaining 70000−65535 points plus one, because it repeats the split point so the pieces join. Both keep nFeature equal to ab. The last point must match node B exactly, which rules out an off-by-one that drops the final vertex.

Splitting on output is better than rejecting or truncating long features. Truncating would lose geometry, and a route that contains such a feature should still work. The tests pin the piece sizes, the feature id on every piece, the exact endpoint, and the reversed flag in the fallback case.